The test that deletes every file named in a delete list is longer than what it checks. It writes three target files where two show the same thing, spreads one loop over several lines, checks that a file is present and then deletes it in separate steps, and hand-writes a try/catch for the missing list. The suite is being made leaner, so this test should keep covering the same cases in fewer, plainer lines.

Today the test writes a.txt, b.txt and c.txt and builds a list with CR LF breaks. The list has an empty line and a line naming missing.txt, and its last line has no line break. It then expects every target and the list itself to be gone. Next it writes an empty list, expects a.txt to survive and the list to be removed, and deletes a.txt by hand. Last, it calls RemoveListedFiles on the now-missing list inside a try/catch. There it expects an EInOutError with Code() 2, and FAIL()s if nothing is thrown. The third file adds nothing. The empty line, the missing name and the final line without a break are still covered with two files, as long as b.txt stays last.

I can merge the survival check and the cleanup into one EXPECT_TRUE on RemoveFile. If RemoveFile reports success, that proves a.txt was still there and tidies up in the same step. For the missing list, EXPECT_THROW with EInOutError is shorter, but it no longer pins the code 2 that the comment calls "file not found". I need to check that code is still asserted somewhere, probably in the text-file tests, before I let it go. The header comment stays accurate, so the test name and comment can remain as they are.